Output paths are worked out by querying a live host object for its folder text and platform choice every time a path is asked for. That ties path computation to host state, so a path can change in the middle of a generation run if the host changes. Generation is moving to a fixed request: save folder, platform, size table and so on. Paths should be a pure function of a save folder and a platform. Along with the other platform choices, the targets platform needs its icon-set location pinned down: it writes straight into the save folder, like the scaled-image choice.

Today OutputPaths is built from a host reference, and each call to appiconsetPathString, appiconsetPath or encodingPathString reads the folder text and platform choice from that host afresh. A test, EveryCallReadsTheHostAfresh, even locks this in. It shows one OutputPaths object moving from "/a/AppIcon.appiconset" to "/a" and then to "/b" as the host's choice and folder change. The path tests here build a RecordingHost from the shared test support just to feed in a string and an integer.

That live coupling is the thing I want to be rid of. The generator is being changed to hold a GenerationRequest that carries saveFolder and platform, and its path accessors become OutputPaths(m_request.saveFolder, m_request.platform). Once the request is fixed, paths have to follow from it. A value that shifts because the host changed underneath would be a bug, not a feature. So OutputPaths takes a folder string and a platform value directly. The alternative is to keep the host constructor and also add a value one. That leaves two ways to do the same thing, and it leaves the host-reading behaviour in place for someone to rely on. I'd rather drop it.

The platform is passed as whatever Platform::fromChoice returns, which the generator already treats as std::optional<Platform>. So the integer choices stay testable through fromChoice. The existing cases still hold: choice 6 gives the bare save folder, and -1 through 5 get "/AppIcon.appiconset" appended. The -1 case is the interesting one. It presumably yields no platform and must still fall back to the appiconset subfolder. Platform::targets() also needs a fixed answer. It writes into the save folder itself, the same as the scaled-image choice, and I'll fold that into the first test and rename it to say so. The literal-text expectations stay as they are. There is no percent decoding, so "My%20Icons" stays as typed both in appiconsetPath().toLocalFile() and in encodingPathString. A trailing separator is kept, and only a bare leading "~" or "~/" expands to the home folder.

Outside this file, IconGenerator stops holding a size-table path and takes the request alongside the host instead. The CLI runner and the set-replacement tests move to building a RunPlan from a request. Any other place that constructs OutputPaths from a host needs a look and has to pass folder and platform explicitly.

In the tests, the iconSetFolder helper shrinks to one line built on OutputPaths(text, Platform::fromChoice(choice)), and the testsupport include and the RecordingHost alias go. The percent-encoding case builds one const OutputPaths with fromChoice(2) and checks both accessors on it. EveryCallReadsTheHostAfresh goes away entirely, since the behaviour it pinned down is exactly what I'm removing. The new contract is just that equal inputs give equal paths.